The INI editing treats a line like ";P=Relics" or "  !P=Old" as a key line, with a name that starts with the comment character. The game reads a line whose first non-blank character is ';' or '!' as a comment. Such lines should never count as keys, and should survive a rewrite byte for byte, so that edited configurations keep their commented-out settings.

Right now `KeyName` accepts any line that contains '='. It returns the trimmed text before the '=', so a comment line yields a key such as ";P" or "!P". Such a line can be matched or reported as a key wherever key names are compared. I want a single rule matching the game: trim leading blanks, and the line is a comment if the next character is ';' or '!'. I expose it as `IsIniCommentLine` and check it first in `KeyName`. That way every lookup through `FindKey` ignores comments, and I don't have to patch each caller. Whether `SectionName` should also reject comment lines still needs a look. A blank line stays a non-comment.

I also want the line-with-ending splitting out of `IniDocument`, so other line editors can preserve untouched lines too. It moves into the text module as `TextLine`, `SplitTextLines` and `JoinTextLines`. `FromBytes` and `ToBytes` become thin calls. The join adds CR LF after a line that has no ending but is followed by another line, which guards against gluing lines together. A write test should pin this down: a commented key with a lone LF ending and an indented '!' comment both stay exactly as they are, and the real key is appended after them.